The start-up defaults are spread around the code. The title, version and copyright texts, the "NoLoc."/"NoDateTime" placeholders and the starting level-axis position and width sit in the app-state header. Diagram inputs and the CLI repeat the same literals. One shared home is wanted so the defaults cannot drift apart.

The app-state header currently defines ApplicationTitle, ProgramVersionText, ProgramCopyrightText, NoLocatorText, NoDateTimeText, StartYPos and StartYWidth as inline constexpr values. Other code does not use them. DiagramInputs hard-codes 537, 497, -40, 60, "NoLoc." and "NoDateTime". The CLI entry command writes "2700" as the default bandwidth and builds its own empty start list with the placeholder texts. The defaults live in several places, so changing one of them leaves the others stale.

I will move the identity strings into a program-identity header and the start values into a separate start-up values header, then include both here. Existing users of AppState keep seeing the same names without any edits. DiagramInputs then initialises from StartPictureWidth/Height, StartYPos and the placeholder texts. The CLI bandwidth default becomes StartBandwidthText. The string_view constants must be converted explicitly into the std::string members. A test should check that a default DiagramInputs and a fresh app state still carry the same values as before.